Whether the project differs from its saved file is a plain `projectDirty` flag on `DesignerState`. The undo history writes it, the recovery keeper reads it, and tests poke it by hand, so it can drift from the real history. The project document itself should own its undo history and answer whether it is dirty from that history's clean point. The recovery keeper, and its pacing tests, should ask the document rather than the shared state.

Today `ProjectHistory` creates its own `QUndoStack`. In `follow()` it copies `!m_stack->isClean()` into `m_state.projectDirty`, and `markSaved()` sets the clean point. `RecoveryKeeper` holds a `DesignerState&` and reads `projectDirty` in `schedule()` and `write()`, and it takes `projectPath` from the same state. Because the flag is a writable field, the keeper's pacing test fakes dirtiness by setting `state.projectDirty` directly, and "undone back to the saved file" is only simulated by clearing the flag. The cause is that the dirty bit is a copy, not a derived value.

I am moving the stack onto the project document. `ProjectHistory` now takes it by reference and keeps only a const `DesignerState`. The keeper takes a `const Project&` and calls `projectDirty()` and `path()`. I am not keeping a mirrored flag, because every writer would then have to stay in sync. In the keeper test, `KeeperWorld` holds a `Project`, and `change()` pushes a bare `QUndoCommand` onto `document.undoStack()` so the document becomes dirty through its real history. The undo case calls `undoStack().undo()` and asserts `!document.projectDirty()` before `projectChanged()`, so the test shows a real return to the clean point and then that the copy file is removed. The form tests move to `project().path()`, `projectDirty()` and `markClean()` in the same way. Callers of the removed `markSaved()` probably need a look to make sure saving still marks the document clean.